The whole-game program tests never exercise the menu as a player would, and never check that a save actually goes from one run to the next. We want an end-to-end test that does this on a virtual X display. The first run should press START on the title until the file select writes its fresh slot 0, and that save should end up on disk when the window closes. The second run should load that save, reach the file select without writing anything, then write when the slot is started with A. This shows persistence works through the real program and real input.

The program tests already start the built program under an Xvfb session, find the game window by its title and drive it with held keys. An existing test checks that a player's save survives runs killed by SIGKILL, with no side files left beside it. None of them goes through the menu. The synthetic image holds the first frame and a synthetic level, but as far as I can tell nothing puts in the title scenes, the game modes' timing, the HUD element the file select calls, or the save check keys. So the file select cannot be reached yet. I am putting that data in a separate menu writer. The level writer now reads the menu's seconds divisor address from the game's menu_data instead of a local constant.

The thing I most want proved is that start-up reads the save. The file select only writes slot 0 fresh when it finds the header empty. So a second run that reaches the file select and writes nothing can only have read the save. I can't see from outside when the title reaches its press-start page, because that depends on the intro time-outs. So the first run presses Return (300 ms held, 700 ms pause) until the save file appears, up to 90 tries, and counts how many it took. The second run presses twice that many plus ten, which should be enough to get into the file select again even if timing drifts. If it never got there, "no write" would prove nothing. So I then press Space (A) up to 20 times and require at least one write, since starting a slot writes it fresh.

Spotting writes needs care. Polling file contents is not enough. The save layer renames a side file over the save, and the rename usually leaves bytes identical. Instead I take the pair of inode and modification time in nanoseconds as the file's identity, and any change counts. One game save is several EEPROM writes, and each may reach the file. So changes less than a second apart count as one write. last_change starts an hour in the past so the first change always counts. If stat fails, the identity is (0, 0), which is still a stable value to compare against.

After the first run I check the file itself. It must be 512 bytes. The first eight bytes must be the header, with slot 0 in use (0x01) and the signature. Bytes 32 through 191 must be slot 0's blocks, all zero. Bytes 8 through 15, the check block, must not all be zero. Both runs must exit 0 after the window closes, with no "[runtime-error]" in the output. The header must still match at the end of the second run.

The menu's START handling changes alongside this. The presence check now looks only at bit 0 of the presence byte, not the whole word. That matters because the bytes after it belong to other records. The menu unit tests change to set the byte, and one new test checks that controllers 2 to 4 alone don't start the game.

For the includes, I need sys/stat.h for stat and the new menu header for write_menu.